When an upload to a server folder is replayed after a run was cut short, the message can end up in the folder twice. A replayed append should recognise the copy it already left and report that copy's UID, not add another. Mail folders should not pile up duplicates because a session was interrupted.

Right now appendMessage always builds fresh message text. The Message-ID comes from the current time, via SmtpClient's appendHeaderLines. Then it appends. So if the first APPEND reached the server but the run ended before the log entry was cleared, the replay in ImapFlows::replay uploads a second copy with a different Message-ID. Nothing links the two, and the first copy cannot be found. The fix is to let the caller pass a stable identity that feeds the Message-ID's local part. SmtpClient then needs a field for that, with empty meaning the time, as today. Before appending, the client searches the folder by HEADER Message-ID and takes the last UID it finds. The replay can pass "quilm-" plus the log's p1, which stays the same across runs.

The identity goes into a header and a quoted search, so I only accept letters, digits, dots and dashes. Anything else falls back to the old behaviour. The parameter defaults to empty, so other callers of appendMessage are unaffected. If select or search fails, I probably still just append rather than fail. A test should append twice with the same identity and check that the same UID comes back and that the folder gained only one message.